When a motion backend fills only some slots of its operations table, selecting it leaves those slots empty in `gl_mc_ops`, and calling one crashes. Every slot a backend leaves empty should behave like its reset entry, so that unfinished backends can be selected safely.

Today, selecting a backend copies its table straight into `gl_mc_ops`. Any slot the backend never set stays null, and a later call through it dereferences nothing. Backends are meant to get their operations bit by bit, so partial tables will be normal. I want a helper next to the reset table. It takes a backend's `McOps` and returns a copy in which every null slot holds the matching `k_reset_ops` entry. Slot 13 (`unused13`) is always forced to null. Selection then installs that copy instead of the raw table. The helper also needs a declaration in `mc_ops.h`, and `mc_select_backend` probably has to call it.

Assigning field by field would need editing every time the table changes. Instead I rely on the `static_assert` in `mc_ops.h` that the table is one pointer per slot. I copy the table into an array of `MC_OPS_SLOTS` pointers with `memcpy`, fill the gaps, and copy it back. A test should register a PMAC table that sets only `get_axis_count`, then check four things. That call returns its value. `move`, `get_status` and `close_comm` give `ERR_MC_NOT_AVAIL`. `drain_events` gives `NO_ERROR`. Every slot except slot 13 is non-null.